The About box only says "Tessarin, Version 2.1.7". It should also name the Qt, libpng and zlib versions the program was built with, which helps support and bug reports. Separately, window titles show the application name twice ("Tessarin - [FILE]" gets a second suffix); each title should carry it once.

Today initInstance calls QApplication::setApplicationDisplayName(kAppTitle). Qt then appends that display name to every window title. The frame already builds titles that contain "Tessarin", so the name shows up twice. I'll drop that call and leave a comment explaining why, so nobody adds it back. The startup test still expects the empty frame's title to be exactly "Tessarin", which is worth checking once the call is gone.

For the About text, the shell command handler lives in core code that shouldn't depend on Qt or libpng. So the desktop fills in a string, aboutDetails, on AppCore after registerModules. The handler adds it below kAboutText with a blank line between, and shows the plain text when the string is empty, as on the console. I'll use QT_VERSION_STR and qVersion() together, because the build-time and run-time Qt versions can differ. PNG_LIBPNG_VER_STRING and ZLIB_VERSION come from the headers I include. The about test should check that the text starts with the version line followed by "Built with Qt " and that it mentions libpng and zlib. It shouldn't pin exact library versions.